When a set of capture devices other than 0-3, 0-7 or 4-7 opens (three devices, gaps, and so on), inputs get channel numbers that differ from their classic ones. Stored names, folders and alarm settings are tied to those classic numbers, so they land on the wrong camera. Every input whose classic number is below the channel count should keep it. Only the rest should be moved onto free numbers.

Today the card set ranks the opened graphs 0..m_nGraphs-1 and derives channels from rank and count with ChannelOfInput, using banks of four. Going back, SetPicture uses InputOfChannel to find the rank and input. That bank layout matches the classic numbering only for full banks. With devices 0, 3 and 6, for example, device 0's input 1 lands on channel 3 instead of its classic 4. The cause is that the numbering ignores the real device numbers. I'll have the numbering helper take the opened device numbers and return a pair of channels per device. Classic numbers below the count are kept. The leftovers go, in device and input order, to the lowest free numbers. The 4-7-first board offset needs handling.

Since this mapping no longer inverts as simply, I'll store each slot's two channels in the header as a std::array<int, 2> per slot, filled in OpenAll. SetPicture then scans those stored channels instead of calling InputOfChannel. The header comment describing channels needs rewriting too. Tests should check concrete sets, such as three devices, gaps and 4-6. They should also check every one of the 255 device masks: channels are unique, lie below the count, and every classic number below the count is kept. The three-device card-set frame case also changes.